Loading the name tables through NameMeanings::fromText is slower and allocates more than it needs to. Every names line is split into a freshly allocated vector of fields, and each name is hashed several times across separate passes. The table vectors also grow repeatedly while lines are read. Startup time matters because these tables are built whenever the library loads. I want the load to be noticeably cheaper while keeping its results exactly the same: the same errors for malformed lines, the same grouping and ordering of entries per name, and the same classical flags.

Today `fromText` reads the names text line by line. For each line it calls `splitFields(line, '\t')`, which probably returns an allocated container, and rejects the line if there are not exactly five fields. Valid lines are stored as a `Line` holding the name as a string_view, and a side `unordered_map` named `counts` is bumped. A second pass over every line then does `try_emplace` into `t.names_` to assign each name its first slot. A third pass does `t.names_[line.name]` again to place entries. That is three hash lookups per line plus an extra map, and none of the vectors are reserved.

To split a line, I'll write a small helper that fills a fixed array of five string_views by scanning for tabs, and returns nullopt unless the fifth field is the only one without a following tab. Four tabs is the only valid shape. Fewer tabs fail when an earlier field finds no tab, and more tabs fail when the last field still finds one. Empty fields stay legal, so a trailing tab gives an empty fifth field. I still need to check that `splitFields` keeps empty fields in the same way, so that "exactly five" means the same thing as before. The existing validation of length, sex, digit and UTF-8 then runs on the array unchanged.

For grouping, I'll do the `try_emplace` into `t.names_` in the first pass and store a `Range*` in each `Line` instead of the name. Node pointers in an unordered map survive rehashing, so holding them across later inserts works. When a name is newly added, I push its pointer onto an `order` vector, which keeps first-appearance order without another pass over the lines. I use `Range::count` as the counter during this pass. Then, walking `order`, I set `first`, advance `next` by the count and reset `count` to zero. The placement pass can then reuse `count` as the fill cursor exactly as it does now. When it finishes, each `count` again equals that name's number of lines, and entries within a name stay in table order. The alternative of keeping the separate `counts` map and only removing the second lookup would still hash every name twice, so folding the count into `Range` is simpler.

For reservations, I count newlines in each text and add one. That is an upper bound on the number of lines, including skipped and comment lines. I reserve `meanings_`, `lines` and `names_` with it. For `names_` this over-reserves, because many lines share a name, but the cost is a bucket array sized to the file, which is acceptable. The `uint32_t` overflow check on `lines.size()` still runs before any offsets are computed.

The extra parts of `Range` and its default member values (`first`, `count`, `classical`) need a look to confirm that `count` starts at zero on insert. The overflow case also needs a look: `count` is bumped per line before the size check. The check then throws anyway, so a wrapped counter is never used.

Tests should pin down several things. Lines of one name that are not adjacent must come out grouped, in first-appearance order, with their table order kept. Lines with four or six tab-separated fields must be rejected with the same malformed error and line number. An empty trailing fifth field must still be accepted when the work field is also empty. The classical flag must be set when any line of a name carries a work. Comment and blank lines in the middle must not disturb numbering or slot assignment.